The screenshot tool can capture the main window (--legible, and --fine with 精细排版), but it cannot capture the electron-transfer (电子转移) window. That leaves no reproducible image of how a redox equation's electron bridges and oxidation states are drawn. I want a new mode for the tool that balances MnO2+4HCl, opens the 电子转移 window with the double bridge and the states switched on, and saves the picture to a given file. Then rendering changes to that window can be checked by eye.

Right now the tool reads a mode from argv[1] once Form1 is exposed. The only branch handles --legible and --fine. That branch types three equations, optionally turns on FineTypesetting, and grabs the main window. Nothing reaches the redox window, so I'll add a separate --redox branch ahead of it that returns early. Folding it into the existing branch would drag in the history and condition typing, which have nothing to do with this picture. In the new branch I type "MnO2+HCl=MnCl2+Cl2+H2O" into Edit1 and press Return so the main window balances it. Then I trigger the Electrons action and take Form1->frmRedox. That pointer is probably created or shown by the action, so I still need to confirm it isn't null at that point.

On the window, DoubleBridge and ShowStates get checked. That's why this file needs QCheckBox and QRadioButton, plus ui/RedoxWindow.h for TfrmRedox. I use QRadioButton because one of those two controls may be a radio button, and I still need to check which. Setting the state programmatically has to fire the same repaint as a user click does, so I should make sure the window listens to the toggle. I wait for it to be exposed, pause 300 ms so painting settles, grab it into argv[2], and return 0. If exposure fails I return 1, like the main-window path does. The header comment also needs a line describing the new mode.